When the output showing the scene is unplugged, the scene's surface stays alive but is shown nowhere, or wherever the compositor decides. Meanwhile the remaining outputs show only covers, so the user sees no animation at all. The scene should move to the largest output that is still present, at that output's size, and keep its frame pacing. Unplugging an output also moves the pointer onto another surface without the user touching anything, and today that ends the run. That should no longer happen.

Today `RemoveOutput` only marks the scene's output gone and keeps its surface, and a cover's refresh paces the scene. I plan to have the host pick the largest configured, non-gone output that has a size and make it the scene, measured in pixels, with a strict comparison so the first of equals wins. The host then stores that output's surface and size in the `RenderTarget` under `sizeLock`, and hands out new covers as usual. If no such output is left, the surface stays as before. On the render side, `GlFitDrawingArea` builds the new cover list. Whatever is left in `gl.covers` at that point are the covers that are leaving, and one of them is the very surface the scene is moving to.

I'll write a helper that runs just before those leaving covers are released. It reads the target surface and size under the lock and returns early if the surface is unchanged. Otherwise it unbinds the context, releases the old window drawable, and takes over the matching cover's `Drawable` when its pace isn't broken. Taking it over matters more than building a fresh drawable. That cover may already have a frame callback pending, and drawing on the surface before the compositor answers would break the pacing. The frame-callback and presentation-feedback listeners hold the cover's address as user data, so after the move I point `pending` and every entry in `feedbacks` at `gl.window`. If no usable cover matches, I set the surface and size and call `MakeDrawable`. If that fails I fall back to `ShowBlack`. If the taken-over cover's size differs from the offered size, `Resize` handles it. Finally I make the context current again, set swap interval 0, and call `MoveToArea` with the new size. The old surface belongs to the host, which destroys it through `releaseAfter` once the covers are taken.

One more thing has to change in `GlFitDrawingArea` itself. Its resize check would otherwise apply the new output's size to the old window. So I compute `moving` under the same lock and skip that resize while moving. The flag is still cleared, because the move helper compares sizes itself.

The input handling also has to change. A pointer that appears on a different surface now just records a new first position there instead of closing, since an output going away can move it without any user action. A real drag across outputs has usually already passed the move threshold on the surface it left. Tests should cover several things. Removing the scene's output moves rendering to the largest output left. The moved surface is not drawn before its pending callback fires, and that callback's listener updates `gl.window`. A cover with broken pace gets a fresh drawable. With no outputs left nothing moves. A pointer entering another surface with a small move keeps the run going.